A dry run lists the plan but ends with the ordinary summary line, which counts nothing because nothing was done. The summary should instead say what the update would do: how many files it would upload, refresh, create and delete, and how many bytes it would send. That way a script or person can read the outcome at a glance.

Today ShowDryRunPlan prints the plan's steps, kept entries and any refusal, then returns. The headless reporter's Finish builds its summary from totals_, and the upload, refresh, create and delete counts in those totals are only fed by StepFinished during a real update. A dry run therefore reports zero of everything. I want the window to hand the reporter a set of counts for the plan. A new DryRunTotals callback on the form carries a TRunTotals. I fill it by running each plan step through CountStep as if it were done, which reuses the real counting rules instead of duplicating them. For Upload and Refresh steps the byte count comes from the TDetail attached to localList.Objects(step.index). Other kinds count zero bytes.

There are two edge cases. First, the temporary leftovers on the server are deleted by a real run, so they add to deleted. Second, CountStep accumulates bytesDone, and DryRunSummary reads bytesToSend, so I copy one into the other. The callback must stay optional.

Tests should pin down the summary for an empty plan, the leftover count, and the byte total.